The UI service layer reaches straight into the Qt widget dialogs and the cad view picker. Any tool that links it pulls in widget code and can pop real windows. The program should provide the Qt dialogs and the window picker at start instead. Without them, prompts should be logged and treated as dismissed, and picks should be cancelled.

Today dialogs() falls back to a function-local static QtDialogs whenever nothing was installed through setDialogs. picks() does something similar: on first use, if canShowWindows() is true, it lazily creates a ViewPickService and caches it in the installed slot. Both low-level service files therefore include widget and view headers. A headless tool or a lower library cannot use these services without depending on platform/widgets and platform/cadview. I want the dependency to point the other way. So I keep a "standard" slot whose default is a NoDialogs. NoDialogs writes the prompt with qWarning, answers message() with dismissAnswer(buttons), returns nullopt or false from the choosers, and keeps the clipboard in memory. setStandardDialogs replaces that default, and passing nullptr puts NoDialogs back.

setDialogs stays as the test hook and sits above the standard slot. For picks, setWindowPicks stores the window service separately. It is used only while canShowWindows() holds, and NoPicks covers the rest. picks() also no longer writes into the installed slot, which probably matters for setPicks: it could otherwise hand back a lazily created service as the "previous" one. registerStartup in the shell now sets both services, and the shell's includes move to platform/cadview and platform/widgets. The header comments change to say the standard service is used when nothing is installed. Tests should pin down three things. With nothing installed, a message returns the dismiss answer and an input returns no value. setDialogs(nullptr) falls back to whatever was passed to setStandardDialogs. picks() returns the cancelling service when no window service is set, or when windows cannot be shown.